When a batch runs on worker threads, nothing converts until the starting background of every file has been worked out up front. That means reading the head of every JWW drawing in the list, one after another, on the calling thread. For a long list of JWW files this is a noticeable stall before any work begins. The workers should start converting at once. Each file must still start with the background that converting the list in order would give it, and outcomes must still be reported the same way.

Today `PlanBatchJobs` fills in each job's format, input and output. In the same loop it links `SameOutputAs` through a map keyed on `DocumentKey`, skipping jobs of format None. `SettleBackgrounds` then walks the whole vector. For each job it applies `fixed` when set and the format isn't None, records `Background`, advances the mode through `JwwBackgroundAfter` for JWW inputs, and records `BackgroundAfter`. `StartWorkers` calls it over the whole list before constructing `TParallelBatch`, so every JWW head is read serially before any thread runs.

I want to do the settling per job inside the workers. Each worker settles under a lock up to the index it has just taken. The chain stays strictly in list order, but it only runs as far as needed, and later heads are read while earlier files are converting. So I split out a per-job `SettleBackground(job, mode, fixed)` that carries the running mode by reference. I also pull the `SameOutputAs` linking into its own `LinkSameOutputs`, which the batch can call in its constructor. `PlanBatchJobs` then only records formats and paths. A plain list-order run, and whatever else uses `PlanBatchJobs`, probably don't need the linking, though that still needs a look. The semantics have to stay exactly as they are: None jobs still skip the fixed override but still pass the mode through.

`TParallelBatch` takes `initial` and `fixed` and exposes the settled job. The form reads `BackgroundAfter` from the batch, since its own copy is no longer settled.

Tests should check that calling `SettleBackground` job by job with a carried mode gives the same Background and BackgroundAfter as before. That covers fixed set or unset, None entries, and JWW files flipping the mode. `LinkSameOutputs` should still chain repeated documents to the latest earlier writer.